Registered window messages are scattered today. Some are globals registered at start-up, while others (the transfer title, progress and taskbar-button messages) are registered lazily inside static member functions of their owning classes. The system-error text helper also sits in an app-specific messages header. Every registered message should live in one shared place, registered the same way, and the error-text helper should stand on its own.

At present the main window procedure compares incoming messages against three different sources. Win32LinkPlatform::titleMessage() and progressMessage() each register a name on first call through a function-local static. TaskbarProgress::buttonCreatedMessage() does the same with "TaskbarButtonCreated". Meanwhile g_ruvoFrame, g_ruvoHead and g_ruvoFail are globals registered among static initialisers in app/win32/Messages, which also defines systemErrorText. I want one win32/WindowMessages.h that declares all of these as globals, g_ruvoTitle, g_ruvoProgress and g_taskbarButtonCreated among them. systemErrorText moves to win32/SystemErrorText.h so that files needing only the helper stop pulling in message IDs.

Globals initialised at static-init time must not be read by another static initialiser. TaskbarProgress's constructor passes the value to allowMessageFromShell, so it is probably worth checking that no static instance exists. The link platform posts from the worker thread, but registration happens before main runs, so that is fine. In this file I swap the include for both new headers and compare against the globals. The header comments in the link platform and taskbar files need updating. A test should check that posted title and progress messages still reach takePendingTitle and showPendingProgress.